The three board questions in the game menu show their keys T, W and R beside the items. The window's other keys are not written beside menu items, so this looks inconsistent. The items should show only their captions, with the key as the access key, and the keys must still work anywhere in the main window.

Today `AddTo` gives each question's `QAction` a shortcut with `setShortcut`. Qt draws that key beside the menu item, and the key works because the action sits in a menu of the active window. I could keep the action shortcut and only try to hide its text. But that ties the key to how the menu is drawn, and the menu still has to reach the window. Instead I will drop the action shortcut and make a `QShortcut` for each key, owned by the window. It connects to the same `tell` slot as the menu item. `AddTo` therefore needs the window passed in explicitly, and `MainWindow` will pass `*this`. Each key is already the caption's access key (&T, &W, &R), so the menu still teaches it.

One thing to check is whether a key pressed while the menu is open could fire both the access key and the window shortcut. The open popup probably takes the keys, but I should confirm it.

The tests should pin down three things. The menu items have no shortcut text. Triggering a menu action still gives the same answer as the key. Pressing T, W or R in the window still asks the question. The menu-layout test elsewhere needs to list the three question items in the game menu.